Decoding received DMX line data copies edges needlessly. Each time the receiver decodes a batch of pending edges, it first copies them into a temporary vector, and the decoder copies them again. These are hot paths, so the decoder should work on the pending edges directly. Decoded output must stay the same.

Right now DmxLineReceiver::Decode builds a temporary std::vector<LineEdge> from the first `count` pending edges. Then it erases those from pending_ and passes the copy to DecodeLine, because DecodeLine takes a const vector reference. Inside, DecodeLine always builds a second vector, `changes`, to drop writes that leave the pin at the same level. So every real change is copied twice per decode.

My plan is to have DecodeLine and LevelAt take std::span<const LineEdge>. DecodeLine should only build a filtered vector when some edge actually fails to change the level. Otherwise it can use the span as it is. The ordering in the receiver then matters. Once DecodeLine reads from a span over pending_, it must run before the erase, or the span would point at shifted data. So I decode first, hold the DecodedLine, then erase, then Accept with the moved result. The decoder header and both source files need <span>. A test should check that input with redundant same-level writes decodes exactly as before, and so does input made only of real changes, including a batch that is a prefix of pending edges.